In GetYaxisLabelsState, the bounds check that rejects an out-of-range Y caption index puts the condition and the throw on one long line with no braces. This is harder to read and set breakpoints on, and probably breaks the project's brace style. It should follow that style with no change in behaviour.

GetYaxisLabelsState takes the plot's YLabelRgns and picks a position: 0 when the plot is Flipped, otherwise iIndex. If the position is below zero or at or past the caption count, it throws NoSuch("GetYaxisLabelsState", "Y caption", iIndex). That whole guard sits on one line after an unbraced if. It works, but the line is long. A breakpoint cannot land on the throw alone. And any later statement added under the if could silently end up outside it. Braced blocks are probably the norm elsewhere in this control, so I will wrap the throw in braces on its own line rather than reflow or rename anything.

The condition, the exception arguments and everything after the check stay exactly as they are. The caption dereference, the visibility output set from Hidden, and the returned Text() are untouched. Nothing else needs to change for this. No new test is required, because behaviour is identical. Existing tests that ask for an out-of-range caption and expect NoSuch, and that read back a valid caption's text and visibility, should still pass unchanged.